An XML-RPC call can hang for a very long time today. The only guard is an inactivity timeout, and it restarts each time a chunk arrives. A service that trickles its answer a few bytes at a time never trips it. Each exchange also needs an overall time limit, and running past it should be reported as its own failure, distinct from "sent nothing". A call that is given up on should also not leave the thread's next request stuck behind the abandoned transfer.

Right now HttpExchange has a single QTimer, m_timer. It is single-shot with the transfer timeout as its interval, it starts in start(), and every downloadProgress signal restarts it. When it fires, fail(HttpReply::Failure::Timeout) runs. That bounds silence, not total duration, so a slow-drip server can keep an exchange alive indefinitely. I'll add a second single-shot timer, m_deadline, that starts once together with m_timer and is never restarted. When it fires, fail reports a new Failure::TooSlow. The constructor gets a trailing deadline parameter defaulting to HttpRules::RequestLimit, so existing callers keep compiling. XmlRpcTransport passes its own configurable limit and words TooSlow separately from Timeout.

Both fail() and complete() must stop the new timer as well as m_timer. Otherwise a deadline firing after completion would call fail() a second time. m_finished probably guards against that, but stopping the timer is cleaner.

fail() also aborts the reply. An aborted reply whose server is still sending can leave its pooled connection busy, and the next request on that thread's shared QNetworkAccessManager may queue behind it until its own timers expire. So after abort() I'll call m_manager->clearConnectionCache(). This only happens inside the m_reply branch, where a live transfer is actually being dropped. It costs fresh connections for other requests on that manager, and I accept that because failures are rare.

Tests should pin down four things. A server that sends a byte well within each inactivity timeout but never finishes must end with TooSlow. A silent server must still give Timeout. A normal reply that completes before the deadline must emit finished exactly once, with no later failure. After a TooSlow abort, a following request on the same manager must complete promptly.